The channel list has no quick way to narrow the services it shows by name. With long lists, finding every channel that contains a word such as "Rai" means scrolling or stepping through search hits one at a time. I want a name filter that shows only the services whose name contains the typed text, ignoring case, working alongside the existing radio/TV type filter and showing everything again when the text is empty. Also, "find next" with a changed partial/whole-word choice should honour that choice. It currently keeps whatever the earlier search used.

Right now `ServiceList` filters rows only by service type. `MakeRows` looks up the "Service Type" column once, then calls `PassesFilter(slot, type_column)` for each list position. That call drops empty slots and, unless the view filter is `kBothTypes`, drops services of the other type. Nothing looks at the name. The type filter's pattern fits a name filter well: a setter that stores the value and refills the current node, plus a per-slot check in `PassesFilter`. I'll follow that rather than hiding rows in the view. Filtering at row-building time keeps the Index column renumbered over the visible rows, and keeps row indexes consistent for find, move and delete.

I'll keep the filter text in a `nameFilter_` member, stored lower-cased, so each row comparison only lowers the service name. `SetNameFilter` returns early when the lowered text is unchanged, which avoids a needless refill on every keystroke that changes nothing. It refills only when `db_.Navigator().Exists(currentNode_)`, because before any node is shown (or after it goes away) there is nothing valid to refill. In `MakeRows` I look up the "Service Name" column once next to the type column and pass it into `PassesFilter`. There, a non-empty filter rejects a slot whose name is missing or does not contain the text. An empty filter skips the read entirely, so behaviour without a filter is unchanged. I still need to check what `FindField` returns when a template has no name column. In that case every row would probably be rejected while a filter is set.

Separately, `FindNextService` updates `findText_` but never `findPartial_`, so a later "find next" with a different partial setting silently uses the old one. I'll assign it from the argument.

The header needs the new setter, an accessor, the member and the widened `PassesFilter` signature. A test should fill "All Services", set a mixed-case filter and expect only matching names, with Index cells renumbered from 1. It should then combine the filter with the type filter, confirm a non-matching text gives zero rows, and confirm an empty text restores the full list.